When a window draws on one of its retained drawing surfaces while it is still loading, the drawing is lost. This covers lines, circles and text. It happens before the window is shown and before Qt has delivered resize events. The surface should keep whatever is drawn during load, sized to the geometry the layout has already given it, so the window appears with its content in place. The surface should still keep existing content when it later grows or when the screen's pixel ratio changes.

Today the backing image m_image is only brought in line with the widget in resizeEvent. That handler compares m_image.size() with size() times devicePixelRatioF(). If they differ, it calls clearImage() and paints the old image into the new one at the origin. drawLine, drawCircle and drawText all open a QPainter straight on m_image. A window that draws during load has widget geometry set by its layout, but no resize event has arrived yet. So those painters work on an image that does not match the widget, probably an empty or stale one. The drawing then gets dropped or clipped when the real resize comes.

I don't want to force a resize or send one by hand. The simplest fix is to make the resize logic callable on demand. I'll move it into a private helper, fitImage(), that performs the same check and copy-over, then returns a reference to m_image. resizeEvent just calls it. Each draw method opens its painter on fitImage() instead of m_image, so the image always matches the current geometry and pixel ratio before anything is painted. When the sizes already match, nothing is reallocated. That keeps repeated draws cheap. The header needs the new private declaration. Other painters on m_image, for example in paintEvent, still need a look to see whether they should go through it too.

A test should set a surface's geometry without showing it, then draw a line and some text, then show it. The image should already have the widget's size times the pixel ratio, and the drawn pixels should survive. Growing the widget afterwards should keep the earlier drawing at the top-left.